Searching by pattern is not supported today. A key's posting lists can only be read as a single token prefix, which ends at the first byte above valid UTF-8. A word with a pattern, such as a wildcard or masked character in the middle or at the start, cannot be resolved against what the key actually contains. Pattern terms should work on both the SQLite and PostgreSQL stores, give the same hits on each, and not walk every posting block on each search.

Right now the SQLite store has ReadPrefix, which binds the prefix and the prefix plus "\xF5" as the bounds of a tok range over postings. That works only for a truncated word whose leading characters are known. For a general pattern I need the key's distinct tokens. I will match the pattern against that dictionary and then read the matching tokens' lists. So I generalize ReadPrefix into ReadRange(k, lo, hi), where the caller supplies both bounds. The same range form also serves relations other than "=" over number tokens. I am also adding LoadDictionary(k, dictionary, st), implemented in sqlite_search.cpp. Building a dictionary costs a scan, so I keep one StrataDictionaryCache, m_dictionary, for the key last searched by pattern. It holds a key id and a version. It stays alive while the connection is idle and is checked against m_cacheVersion (the data version) before each use.

The edge case I care about is Begin. DropCaches exists because this connection's own writes do not move data_version. A stale dictionary would therefore pass the version check after our own write, so Begin must reset m_dictionary too. The PostgreSQL store mirrors this, keyed on the database's gen. Derived tokens stored under the negative key id need a look on the SQLite side. Tests should check that a pattern search after a write on the same connection sees the newly added tokens. They should also check that prefix results are unchanged after the move to ranges, and that both stores agree.